The ALSA test-support header formats things differently from the rest of the codebase. It pads trailing comments with extra spaces and uses two spaces before the namespace-closing comment. Other sources are being brought to one consistent style, with brace placement, line wrapping and comment alignment all made uniform. This header should match so that diffs stay clean and formatter runs produce nothing.

In the `AlsaTestElement` struct, the trailing comments on `min`, `minCentiDb`, `values`, `items` and `refuse` are hand-padded into columns that no formatter reproduces. The closing `}  // namespace tonquill::test` uses two spaces before the comment. The companion sources are being reformatted the same way. Function braces move to their own line, short case labels collapse onto one line, long lines rewrap to the wider limit, and trailing comments get one space before them. So this header needs the same treatment, or the next formatter run will flag it.

I align consecutive trailing comments to a single column per block and use one space before `// namespace`. This is whitespace only. Member names, defaults and declarations such as `Volume` keep their content exactly. No behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing, and a formatter check on the header should show no remaining changes.